The automated run gets through the tutorial's first race, where targets are shot for it, but stalls in the equipment lesson's race. That lesson waits for the player to wreck its single computer opponent before the opponent finishes a lap. The automated player's weapons only fire at racers ahead of it, and it is slower than the opponent, so it is rarely behind it in range and the wreck almost never happens. The run should get past this waiting step reliably so the rest of the tutorial can be observed.

AfterRaceFrame runs after every race frame. In tutorial mode it already helps with race index 1 by calling ShootNextTarget, which counts shots in g_run.race. Nothing handles race index 2, the equipment lesson. There, the tutorial sits on its waiting step, step 3, until the opponent is wrecked. Our player's weapons would do that only when the opponent is ahead and in range, which seldom happens because the opponent is faster. So the run stalls on that step.

I could steer the player behind the opponent or slow the opponent down, but both depend on driving behaviour I don't control well. The simplest effect that matches a real hit is the result the weapons would produce: the opponent's computerController health at 0. Its own driver should then wreck and respawn it, so the tutorial sees a normal wreck. That driver behaviour probably holds, but I still need to check it in QV7_AIController. I'll add a WreckLessonOpponent call next to ShootNextTarget, gated on race index 2. It acts only when CurrentTutorial() exists, its step is 3, race.physicsGroup is set, and g_run.race.frames is a multiple of 400, which I take to be about 20 seconds. Spacing it out leaves time for the wreck and respawn rather than hammering health every frame. I need the new include for the controller type.

Edge cases. I take the opponent to be the last entry in physicsGroup->racers, and only when there is more than one racer. I skip it unless its controllerKind is CONTROLLER_COMPUTER, it has a computerController, and that controller is not already destroyed, so I never zero the player or a wreck in progress. A test should show the lesson leaving step 3 within a few 400-frame intervals, and no health change on any other step or race.